Pressing 変換開始 gives too little feedback at the moments that matter. Before an existing output file is replaced, the user is not asked, and is not told that an earlier backup would be lost. Before writing a copy in which no text actually changes (no move and a scale of 1, or nothing selected to change), there is no warning. Afterwards, nothing plainly says which file was written. The preview's status line also shows the selection corners with more digits than the drawing's scale can justify. Each of these needs clear, short wording.

This file holds the window's user-facing wording, so the new questions and notices belong here, next to msg_new_output and msg_replaces_output. I need four pieces. msg_confirm_replace names the output and the backup, and adds a sentence when an older backup already exists, because keeping the replaced file would then overwrite that one. msg_confirm_unchanged appends the question to a reason. msg_written is the short notice given after a conversion. msg_changes_nothing supplies the reason itself. The header carries the button answers as constants, kMsgReplace, kMsgCancel and kMsgWriteCopy, so the caller in form1 can build its dialogs from them.

msg_changes_nothing needs care. The first case is a request that neither moves nor resizes anything. moves_nothing(param) decides that, and I believe it comes from the dxf messages header I am about to include, along with msg_counts; that still needs a check. In this case the message says so, with a count in parentheses when counts is not null. The second case applies when counts is known: I walk kEntityTypes and return empty as soon as a chosen type has changed(type) > 0. Only if none does do I say that no text will change. When counts is null and the request does move something, I cannot know the outcome, so the function returns an empty string. The caller has to read empty as "don't ask."

The second problem is the status line. msg_choice currently formats the area corners with the existing point() helper, which is probably too precise for a picture. A point clicked on screen then shows noise digits, and that matters more now that the status area no longer wraps: it shortens long lines in the middle. I add decimals_for(extents). It takes the larger side of the box and returns ceil(3 − log10(size)), clamped to the range 0–6, so the corners are resolved to about a thousandth of the drawing. For example, a drawing 100 units across gets 1 decimal and one 1000 across gets 0. An empty box, a non-finite size or a size ≤ 0 falls back to 0. A caller-supplied count fits better than computing it inside msg_choice, because the choice does not know the drawing's extents; the caller does. msg_choice therefore gains a decimals parameter, and every caller must pass it.

The rounded helper formats with 'f' at that precision, then strips trailing zeros and a dangling point only when a point is present. The check matters: without it, "100" would lose its zeros. A small negative such as -0.0001 at 3 decimals becomes "-0.000", trims to "-0", and is then mapped to "0". I keep rounded and rounded_point in an anonymous namespace, because only msg_choice uses them.

I also simplify msg_not_a_number by dropping the full_width flag and its extra sentence about full-width digits. The has_full_width_digit helper in the preview window goes with it, and the callers pass two arguments. Probably the number reading now accepts full-width digits, so the hint would be misleading; I should confirm that in the parsing code before relying on it.

Tests should pin down the following. decimals_for returns 0 for an empty box, and the expected values for sizes like 1000, 100, 0.5 and something tiny (clamped to 6). msg_choice prints "50.5", "100" and never "-0". msg_changes_nothing is empty when any selected type changes and when counts is null with a real move; it gives the no-move wording (with and without counts) and the "変更する文字はありません" wording otherwise. msg_confirm_replace includes the extra sentence only when backup_exists.